Session discovery and time formatting log through a process-wide log and read the program folder from global state. The fuzz target therefore has to silence logging once at start-up and infer "did parsing log anything?" by diffing a global line counter. Each session record also carries only a file name, so callers that need the full path or the recording start must work them out again. I want the catalogue to be handed its log and its folder explicitly. Each session record should know where it lives and its parsed recording start, and the fuzz target should check all of that.

Today the fuzz target installs an LLVMFuzzerInitialize that calls quietLog(). For each input it snapshots the global loggedLines, calls GetSessionData(name) and compares the counter afterwards to decide whether the start time was logged as unreadable. GetSessionData takes no folder, so the record cannot say where the file is. The target then reparses the start with RecordingStart::fromFilename itself. Meanwhile the player's tick reparses CurrentFilename on every timer pass that finds playback playing or scanning, and frmSessions reaches for programFolder(). All of this follows from logging and the folder being ambient rather than passed in.

Now that GetSessionData, SecondsToTime and the rest take a log and a folder, the harness can build a fresh fake log per input. It passes a fixed folder, "/disc", and reads startLogged directly from that log's line count. There is no initializer and no counter diff. I take that count right after GetSessionData, before SecondsToTime writes to the same log, so only the catalogue's lines decide it. I could keep a shared quiet log and diff it, but a per-input log removes cross-input leakage entirely.

The record now carries its folder, so I check that its path is the folder, a slash, and the raw name bytes. Names are arbitrary bytes here, so the comparison probably has to stay byte-wise, with no decoding. The record also holds its parsed recording start, so the target should pin that it equals RecordingStart::fromFilename of the display name. The existing clock comparison then uses the stored value. The remaining invariants stay as they are: the underscore-free fields, the Video rule and the 11-character shown start.

Elsewhere, frmSessions::Rescan passes its services' log and folder. The player window test builds sessions with Folder and the recording start filled in, and the tick reads the session's stored start instead of reparsing the name.